The profile and balance charts gather every coordinate of a long list into a whole vector of strings before any of it is written, and only then hand it over to be cut into lines. On a long run with many columns, every point string is built and held at once for the band, the profile line, the setup dots, the balance bars and the running sum. I want each list written out a few points a line as its points are produced, so memory does not grow with run length. The output must stay exactly as it is today, including writing nothing for an empty list.

Right now `Picture::list` takes a `std::vector<std::string>` of items. It opens the element with `fill(kListOpen, ...)`, joins items with spaces, flushes through `raw` each time the index reaches a nonzero multiple of `kPointsPerLine`, then appends `kListClose` and writes the last piece. Every caller in `drawProfile` and `drawBalance` first fills a local vector and calls `list` only once the vector is complete. So every point string of a chart layer is alive at the same moment, even though the writer only ever needs the current line.

The fix is to keep only the current line. I'll pull the logic out of `Picture` into a small stateful writer, `PointList`. It holds a reference to the picture, the prepared opening text, the line being built and a count. `add` takes one item and `finish` closes the list. A callback or an iterator range passed to `list` could also avoid the vector, but the callers build their points in loops with conditions and `continue`, and the band even walks the columns twice, forward then reversed. An object that takes points one at a time fits those loops without bending them. `PointList` only needs `Picture::raw`, which is already public, so `Picture` shrinks back to its `out_` member.

The output has to match the old layout byte for byte. In `add`, the first item sets `text_` to the opening text. Each later item at a nonzero multiple of `kPointsPerLine` flushes `text_` and starts a fresh line, and every other item adds a single space. That is the old `i > 0 && i % kPointsPerLine == 0` rule, with `count_` standing in for `i`. `finish` appends `kListClose` and writes. It does nothing when `count_` is zero, which keeps the old early return for an empty list. The opening text is built once, in the constructor, rather than per item.

Edge cases: a list whose length is an exact multiple of `kPointsPerLine` ends with a full line still held in `text_`. It gets the closing text in `finish` and is not flushed on its own, same as before. The sum polyline always adds the origin first, so it is never empty. The bars may be empty when every column is balanced or skipped, and then nothing is written, as today. The band's two passes share one `PointList`, so its numbering runs across both passes like the old single vector. The bars expression just moves from `push_back` to `add`. `finish` must be called exactly once. Forgetting it would silently drop the last line and the closing text, leaving any lines already flushed as a broken element, so every call site needs a check. A destructor that finishes on its own is tempting, but explicit calls keep the write order visible next to the neighbouring `picture.line` calls.

Nothing else should need to change unless other code calls `Picture::list`. I still need to search for any other callers and move them over, since the method goes away.

A test should render a profile and a balance chart and compare the output with the current output. It should cover lists shorter than, equal to, and longer than `kPointsPerLine`, including an exact multiple, plus an empty bars layer that must produce no element at all.